The video seam layer calls up into the windows, clock and input modules: it presents frames by looking up window records, compositing child windows and pumping input. That makes the layering circular. Video should only know the display format and mode, with present and client surfaces owned by the windows module.

Today the video header exports HostWindowSurface and HostVideoPresent to the pixel modules. Only the surface accessor lives in the windows module. The video source implements HostVideoPresent itself. It finds the window record, walks up to the top-level parent, composites a visible child's frame into the parent's surface with a local Composite helper, presents through the backend, then calls HostClockPresent and HostPumpInput. To do that it pulls in the clock, input and window headers. So the lowest seam depends on three modules that sit above it.

I'll move both declarations into the windows module's inside header, which the pixel modules will include instead. The present function and the Composite helper move with them, unchanged, into the window source. That leaves video with display format and screen size only. I'm keeping the declarations' wording intact so callers see the same contract.

The present behaviour must stay the same. A test should pin down two things. A child's frame has to land at its client-origin offset inside the top-level parent, clipped at the edges. A hidden child must not draw but must still present the parent. Each pixel module's include also needs a look.